Benchmarks, and anything else that asks the main window whether its Problems findings are still pending, get a wrong "no" while a large file is still being read in the background. As a result, every caller has to check for the open separately. The pending signal should cover a file that is still opening, so callers can wait on that alone.

Right now ProblemsPending only looks at problems_timer_ and problems_check_. While a large file is being read in the background, neither of them is active yet, because the check starts only once the weapons are in. So the benchmark helper WaitForProblems also has to loop on window.editor().Opening(). Any other caller would need the same knowledge, and a caller that forgets it stops waiting too early. The fix belongs in ProblemsPending: it should also return true while editor_.Opening() holds. Then the helper can wait on ProblemsPending alone, take a const MainWindow&, and drop the editor access. I also want to update the header comment and the helper's comment so they say the pending state covers a file being opened.

Separately, the small-file path of OpenChosenFile calls LoadDocument after its BusyScope has closed, and LoadDocument opens a second "Opening ..." scope of its own. I'd move the read-aside-and-take logic into a shared LoadAside and run it inside OpenChosenFile's existing busy scope whenever the file is not glanced as large. LoadDocument keeps its own scope and delegates to LoadAside. A refused file must still leave the open document untouched. A test should pin down that ProblemsPending stays true for the whole background open and until the check it triggers has finished.